Measuring or preparing a text layout allocates even when the answer is already cached. Every call builds a complete owned cache key before looking anything up: it copies the whole text and builds the font key by string concatenation with std::to_string. On a cache hit that work is thrown away. Measurement is called very often, most texts have no styled runs, and most lookups hit, so this is wasted work on a hot path. A repeated lookup of a plain text should copy nothing. The cached results, the font key format and the eviction behaviour must stay the same.

Right now both `TextLayout::measure` and `TextLayout::prepare` call `keyFor`, which builds a `LayoutKey` holding a `std::string` copy of the text, a font key from `key(font)` (family plus "|b|" or "|r|" plus `std::to_string` of the point size), any runs, and a precomputed hash. Only then does `measuredByKey` or `keptByKey` get searched. In `measure` a miss is worse still: it passes `LayoutKey(k)` to `prepareKeyed`, a second full copy, and moves the first copy into the `measured` list. So a hit costs at least two heap allocations for nothing, and a miss costs more.

My plan is to look up the common case, a text without runs, through a borrowed view. The view holds `string_view`s for the text and the font key together with the other fields and the same hash. The maps get a transparent hash and a transparent equality, so `find` accepts the view directly. The owned `LayoutKey` gets built only after a lookup misses, and only once for each cache it is stored in. `hashOf` needs to take the parts separately, so that the view and the owned key hash identically. The owned key built from a view must carry over the view's hash rather than compute a new one. The view's equality also demands `k.runs.empty()`, so a plain text can never match an entry that has runs, even if the hashes collide. Texts with runs keep the old path, because they are rare and their run fonts need their own keys anyway.

The font key still has to be a string. I write it into a reused buffer: a function-local static string in each entry point, whose capacity survives between calls. I give `prepare` and `measure` separate buffers. A measure miss calls into `prepareKeyed` while its view is still alive, and keeping them apart means neither entry point's write can change the other's view. This assumes these functions run on one thread, as the shared cache state probably already does. That is worth a check. To avoid the allocation inside `std::to_string`, I format the size with `std::to_chars` in fixed notation with precision 6, which matches what "%f" produces, so "family|b|14.000000" stays byte-identical. That matters because the `metrics` map and other callers still key on `key(font)`, which I keep by routing it through the same writer.

To share the miss path between owned keys and views, `prepareKeyed` becomes a template over the key type and takes it by const reference. An `owned` overload turns either key type into the `LayoutKey` that gets stored. I move the body of `measure` into a matching `measureKeyed` template. The eviction loop and the byte accounting through `keyBytes` stay exactly as they are, and are applied to the owned key.

Heterogeneous `find` on `std::unordered_map` needs C++20 and `is_transparent` on both the hash and the equality, so the build's language level needs a look. The `emplace` and `erase` calls still take owned `LayoutKey`s, so they are unaffected. `keyFor(view)` relies on the aggregate order of `LayoutKey`, with the hash last, which I should confirm against the struct.

A test should pin down several things. Measuring the same plain text twice gives the same size and does not raise `layoutsSetUp`. A plain text and the same text with runs stay distinct cache entries. `prepare` and `measure` calls interleaved across different fonts return the right layouts. The font key string for a fractional point size is unchanged from the `std::to_string` form.